The animation reader converts each bone to parent-relative form by calling InverseMatrix and MultiplyMatrices one bone at a time, scalar, before the batched packing. That makes this step slow. We want the inverse, multiply and pack done together, several bones at once. The transforms must stay identical to the bit, and any overflow messages must stay the same.

Right now ToParentRelative in the reader walks the skeleton and keeps the model matrices in world_. It inverts a parent once, on demand, using an inverted_ flag and caching the result in inverse_. It multiplies to fill relative_, and only then hands relative_ to PackBoneMatrices, which packs four at a time. So the inverse and the multiply stay scalar. I'll add a header entry that takes arrays of parent and model pointers, where a null parent means the model is packed as is. That lets the reader gather pointers into scratch_ and drop world_, inverse_, inverted_ and relative_.

Inverting a parent once per child gives up the cache. It stays correct only if the lane inverse uses the same single-precision operations, in the same order, as InverseMatrix. The comment needs to promise bit-equality to PackBoneMatrix of the product.

The test should pair each model with an assorted parent, using null for every fifth bone. It should compare the result bit for bit against the scalar path, with counts that leave 0 to 3 after the last group of four. It should also check the captured messages.